When `open` reaches a file whose disk's medium isn't mounted, the command at once fails with "disk '…' (serial number …) is not mounted" and exit status 1. That happens even when the user is sitting at a terminal and could simply plug the disk in. Instead, at a terminal it should say which disk is wanted and wait until a volume with that serial number is mounted, then go on opening the file. Pressing Enter should give up. Scripts and runs without a terminal should keep today's immediate failure and message. The help text should describe the new behaviour.

Today `RunOpen` hands `OpenOnMedium` a `NoInsertDialog`. Its `run` reports the not-mounted text built by `NotMountedText`, cancels the `InsertDiskPrompt` and returns false. So the command-line `open` can never recover from a missing medium. The reason is that the only dialog it has assumes nobody can insert a disk. That holds for a pipe or a cron job, but not for an interactive shell. The prompt object already takes `volumeArrived` and `volumeRemoved` and has a `state()` of Open or Ok. The missing piece is something that feeds it real mount events and a way for the user to stop.

I'll replace it with a `TerminalInsertDialog`. If either stdin or stderr is not a tty, it behaves exactly as before: same message, cancel, false. That keeps the existing test and any scripts unchanged. Otherwise it starts a `VolumeWatcher` and prints `prompt.explanation()` plus a line saying it is waiting and that Enter gives up. It then loops while the prompt stays Open. A disk may already have been mounted between `ListDrives()` and now, so before waiting I feed every volume from `watcher.volumes()` into `volumeArrived`.

The watcher calls back on its own thread, but the loop has to watch stdin too. I don't want to read stdin on a second thread, and I don't want to touch the prompt from the watcher thread. So the callback only pushes the change into a small queue under a mutex and writes to an eventfd. The main thread polls stdin and the eventfd together. It drains the queue with `take()` and applies arrivals and removals to the prompt on the main thread. Polling on a timer would also work, but it would add latency and burn wakeups for nothing. A blocking eventfd read would not let stdin interrupt, which is why the fd is nonblocking and paired with stdin in `poll`.

There are a few edge cases. `poll` failing with EINTR just loops again; any other error ends the wait. Any readiness on stdin, whether Enter or end of input, counts as giving up, so a closed stdin cannot hang the command. If the eventfd can't be created or `watcher.start` fails, I fail with the usual text plus the watcher's error. After the loop I stop the watcher and call `prompt.cancel()` unconditionally. This probably does nothing when the state is already Ok, but that needs a look in `InsertDiskPrompt`. The return value is whether the state is Ok. The comment notes the cancel is for the still-open case.

Beyond the dialog, the `open` help text needs to explain the terminal behaviour and keep the exit-status-1 wording for the non-terminal case. The includes grow to cover poll, eventfd, unistd, errno, mutex and utility, plus `VolumeWatcher.h`. The test's `LoopMount` support probably needs to expose its `image()` so a test can mount the same file system again somewhere else.

A test should run `open` under `script` so it gets a pseudo-terminal, with stdin held open and empty by a piped `sleep`. The disk should be unmounted first. While the command waits, the test mounts the image at a new directory. It should then check that the fake xdg-open recorded the file at the new mount point and that the exit status is 0. Pulling the fake opener setup into a fixture helper lets both open tests share it. The existing non-terminal test still pins the immediate failure message.